The archive reader and the payload reader each carry their own copy of the same little-endian field readers (exact reads plus 8-, 16- and 32-bit values). They differ in small ways, such as how a zero-length read is handled. The settings summing is tangled into one copy through a flag. I want one shared way to read record fields, so both readers decode fields identically and the check-record summing still covers the header and settings table.

Today SimpleArchive has readExact, readU8, readU16 and readU32. Its readExact fails on a null m_source, and when m_hashingReads is set it feeds every byte it got into m_settingsCrc and m_settingsSha, even on a short read. PayloadReader has near-identical copies, plus a loadU16 helper. Its readExact returns true for zero bytes without touching the source, while the SimpleArchive copy has no such early return. A shared field reader removes this drift. I hold it as a member m_fields in both classes and point it at the source in setSource and in the PayloadReader constructor. The summing moves from a boolean on the reader into a static sumSettingsBytes(context, bytes, count) callback that takes the archive as context. The reader then knows nothing about CRC or SHA-256, which is why I prefer a hook to a subclass or to keeping the flag. ZipCRC is now included from core, so its other users probably need their include paths checked.

I still need to check three things. Every place that set or cleared m_hashingReads must now attach and detach the callback at the same points. The shared reader must settle the zero-length and null-source cases on purpose. And whether short reads still get summed needs a look. Tests should pin little-endian decoding, failure on truncation, zero-length reads, and an unchanged settings CRC and digest for a known archive.